Cancelling an account probe in the account dialogs, or closing the dialog while a probe runs, does not stop the network wait that is under way. A probe stuck inside a connect or a TLS handshake against a silent server runs on until that wait times out. Closing the dialog can therefore hang while the destructor waits for the abandoned probe. Cancel and close should end every wait of the probe at once: the connect, the handshake, the greeting and the login. The dialog should never wait on the network as it goes away, and a cancelled probe's result should never show.

Today ProbeRunner owns a thread per probe in a Run with atomic cancel and done flags. ProbeAccount takes a `pump` callback that runs inside every wait, and the runner's pump throws ProbeCancelled when the flag is set. A cancel therefore only lands between wait slices. Inside a connect or a TLS handshake it lands only when that wait ends. Start and Cancel move the current Run into `abandoned_`, and the destructor calls Abandon and Reap(true), which joins every abandoned thread. A silent server can hold the dialog's close for the length of a full wait.

The cause is that cancellation is polled rather than delivered to the socket. I'll drop the pump and give ProbeAccount a shared CancelToken instead, set on the socket via `pop.SocketRef().cancel`, so that once the token is canceled every socket wait ends at once. Keeping the pump and shortening slices would not help, because connect and handshake cannot poll a callback at all. After the try block, any non-Passed result while the token is canceled becomes Cancelled, since that failure was caused by the cancel. The old ProbeCancelled catch goes away.

For the threading I'll reuse WorkQueue instead of hand-rolled threads. The header swaps atomic, thread and vector for the WorkQueue include. The runner keeps a shared Slot holding a mutex, the number of the probe whose result is wanted, and an optional result. Each Start bumps the wanted number, and a job writes its result only if its number still matches, so a late probe's result is dropped. The job captures the slot by shared_ptr, so it may outlive the runner. Running() moves out of line and uses a plain `running_` flag. Because WorkQueue's jobs are copied, the socket from MakeSocket travels in a shared holder. The queue is declared last so it is destroyed first, calling off the probe before the slot pointer goes. The destructor becomes default and must not block on the network; that depends on WorkQueue's own teardown, which I still need to check.

Tests should pin down that cancelling, or destroying the runner, during the connect, TLS handshake, greeting and login against a silent server returns promptly, well under one wait, and that the server sees the connection close. The existing background and cancel test stays, with its comment no longer talking about wait slices.